The check that plot renderings stay readable misses some faults. It looks at tick labels and legend entries only by their boxes, so it cannot see when the painter clips a text short. A legend entry can lose its trailing " 1" or " 2" while its box still lies inside the legend frame. Axis titles are not checked at all, and a long value-axis title drawn upwards can lose both ends. The check should catch every text the painter cuts, axis titles included, so that such plots are flagged as faulty.

Today `PlotPainter::paint` collects a `DrawnTexts` record. It holds the tick labels of each axis and each legend entry, and every entry is a `DrawnText` with only a text and the box its letters take. A legend entry counts as whole when its box lies inside `legendRoom`. That is not enough. The painter draws the entry into its slot, and the slot can end before the legend frame does, so the last characters are clipped while the box still sits inside the frame. Axis titles never reach the record, because `paintXAxis` and `paintYAxis` draw them and return only the labels.

I will give `DrawnText` a second rectangle, the one the painter actually clipped the text to. A text is then cut when its box reaches past its clip. That one rule covers legend entries, tick labels and titles alike, so there is no need for a separate room per kind of text. For legend entries the clip is the slot's text rectangle intersected with the legend. Tick labels from `axisLabels` start with an empty clip, and the axis painters probably fill it with the adjusted rectangle they draw into. Titles go into a new `axisTitles` list. I pass it into both axis painters as an extra argument rather than return a pair, so `paint` stays simple.

A value-axis title is drawn rotated. I record it as the upright box it occupies so it can be compared with its clip directly. Its room is more than the band's height: `AxisBand` gets a `titleReach`, computed in `layout` as the smaller of the free margin above the plot area and the room below it, floored at zero, so a title may extend symmetrically past both ends. The tests should pin down these cases: a cut legend entry is flagged even inside the frame; a clipped label, touching labels, and a label off the picture each get their own message; a whole title passes; and a title longer than its band is reported with both sizes.